The updater's release-serial record can lock an installation out or quietly fall behind. If a release is signed on a clock that runs fast, say a year ahead, its serial is kept as it is, and every correctly signed release after it is refused as older for that whole year. A record already kept far ahead by an older updater has the same effect. When the record cannot be written, for example because a virus scanner holds the file, the failure is silently ignored. The installation then stays on the older serial and could be turned back. Wrong clocks may weaken the guard but must never lock anyone out, and a write failure must be logged and must still count.

Today `AcceptManifestFreshness` reads the record and judges the manifest against it using `UnixTimeSeconds()`. When `RaisesSerialRecord` says the serial rises, it writes `manifest.serial` exactly as signed. The old `WriteSerialRecord` writes a `.new` file beside the record, flushes it and moves it over the record, and it returns quietly on any failure. Three problems follow. A serial signed a year in the future is stored and becomes the floor. A record that is already far ahead is trusted at face value. And a failed write leaves the older serial on disk with no trace and no memory of the newer one.

The fix keeps the record within the updater's own clock. What is stored is never above the updater's clock and never below what was already counted. A record that no clock of this updater could have written counts as the moment the file was written. That is what `CountedSerialRecord` and `SerialToKeep` now decide. The other option the code suggests is to refuse future-signed manifests outright, the way expiry already has a day's allowance. I reject it because a user whose own clock is set back would then be locked out, which is the outcome I must avoid.

For write failures I could fail the whole pass. A scanner holding a small text file would then block every update, so instead the failure is logged as an outcome line, which keeps a reserved share of the log budget. The serial stays pending in memory and counts for the rest of the run. It is retried at the end of the pass and again by the next pass. The pending value only overrides the counted one when its path matches and either nothing is counted or it is higher.

This test then has to pin the behaviour down end to end, through real passes against the test server.

First case, a year-fast manifest. It is taken, and the kept serial lies between the moment the pass started and the clock right after it. A manifest then signed at `today` installs and leaves exactly `FormatSerialRecord(today)`.

Second case, a record written a year ahead. A release signed an hour before today must be refused. I can only check the prefix of that error, because the "przyjety byl" value comes from the file's write time, which I do not control. A manifest signed one second past now installs and is kept. I sleep just over a second before that pass so the updater's clock has reached that serial and it is kept unchanged rather than capped.

Third case, a held record. I open the support log, sleep again so `held` is strictly after `later`, and hold the file with `FileHolder`. A manifest signed at `held` still installs, but the record still reads `later`. Serving `later` again in the same run is refused with "przyjety byl" and `held`, which proves the pending serial counts. Once the file is released, the next pass is up to date and writes `held`. The log must show the "zapisany=nie" line for that serial before the "zapisany=tak" one.

Finally, because this test turns logging on, I point `InstallDir` at a folder that does not exist and reopen the log. That way no later test writes into this scratch folder. The unit tests for the guard and the log budget cover the boundary arithmetic separately, so this test only needs the observable passes.